Lines that arrive from a receiver such as fldigi are written straight into the input box as plain text. Nothing records when each line was heard, so the chart, the CSV export and "Copy all frames" cannot say when a frame was received. The operator's typing can also run into the line fldigi is still writing.

Each received line should keep its UTC arrival time through the operator's edits of other lines and through undo and redo. That time should appear where a frame's source is shown and in exports. A line still arriving should be marked as such, and typing should never mix into a receiver's line.

Today CopyModel only follows the document. It re-reads the paragraphs each edit touched, and Decode fills the frame stores and emits `decoded()` with no argument. The header comment claims that state belonging to lines, such as arrival time, lives here, but nothing holds it. LiveCopy takes the QPlainTextEdit, writes fldigi's text into it directly and owns the box's context menu. So a received line is indistinguishable from a typed one, no time is attached to it, and every change looks like the operator's.

I want receivers to stop editing the box and go through the model instead. AppendLines covers whole lines from a recording or file. Arrive and EndArrival cover text that comes piece by piece. Each receiver edit runs inside a ReceiverEdit, which is one edit block, so it is one undo step. It emits aboutToReceive and received around the edit so the box can keep or follow the caret. It also sets `source_`, so that `decoded` now carries an EditSource. Slots such as Form1::DecodeRun and KeptPass::Changed can use that argument or ignore it. LiveCopy then takes the CopyModel rather than the box, and the context menu moves out of it.

The hard part is keeping a line's identity through edits. A side table keyed by paragraph number would drift on every insertion and would not survive undo. Keeping the time in a widget has the same problem. I put a numeric tag in the block format under a user property, because the document keeps block formats through undo and redo. The tag maps to a LineRecord holding the text as it arrived and its time. The records are never dropped, so redo can find them again. `tags_` sits beside the readings and holds each paragraph's tag only while the line still counts as received.

The catch is that Qt copies the block format to the new paragraph when Enter is pressed at a line's start or end. The tag alone therefore cannot decide. A line counts only while its text equals the recorded text, and only the first of neighbouring paragraphs that share a tag and that text counts. Editing the line itself drops its time; edits to other lines leave it alone.

The line still arriving needs its own handling. It has no time yet, because its time is that of the piece that brought its last character. It is not read, and its note says it is still arriving from the named source. That note appears only as a tooltip, never under MarkedOnly, because a following caret sits on that line. Closing the line changes no text, so the document reports nothing. ReceiverEdit's destructor calls Decode itself when `changed_` stayed false, so the line's marks and time still update. Typing inside the arriving line, or at the end of a line as it was received, should instead go on a fresh line just after it. NeedsRoomForOperator and MakeRoomForOperator do that inside the typing's own edit block, so the two stay one undo step. ReplaceText and ReplaceLines serve the box menu's whole-text commands; ReplaceLines gives a line back its time when its text matches a received line, in order.

Tests should cover several cases:
- A tag survives undo and redo.
- Enter at the start or end of a received line does not duplicate its time.
- Editing a neighbouring line keeps the time, while editing the line itself loses it.
- Arrive splits on '\n', and each line's time comes from the piece that brought its last character.
- AppendLines is a single undo step.
- Typing at the end of a received line lands on a new line as one undo step.
- ReceivedUtcText yields ISO 8601 UTC with milliseconds, like "2024-03-14T19:41:07.123Z", and an empty string for an invalid time.